The bus meter list always shows a meter's type (panel-mount or DIN-rail) as the fixed Chinese file words, even when the interface runs in English. The type should appear in the interface language on screen. Saved CSV files must still use the fixed words, and reading them back must still work.

Today BusFamilyText returns kPanelWord or kRailWord. These are the fixed words the CSV uses, and the bus window's type combo box and the table's family column both show them directly. That is fine in Chinese but wrong once the English translation is installed. I can't just translate BusFamilyText, because the CSV output has to stay the same in either language. So I'll add a separate BusFamilyShown that goes through BusListTexts::tr with the Chinese source words. The combo and the table model will use it, and export stays on BusFamilyText.

Reading text back needs care. BusFamilyOf is probably fed what the combo currently shows, and possibly imported cells too. Whatever the screen displays has to parse, so I'll add the translated form next to the fixed word, the full family name and "panel"/"rail". Empty text still maps to PanelMount. The tests should check three things. First, the combo and the table show English words when English is installed. Second, BusFamilyOf accepts those English words. Third, the exported CSV still carries the fixed Chinese words.